When a piece is dropped on its home while still turned, short presses rotate it where it lies. Once it comes upright it still does not lock, so the player must lift and drop it again. A piece turned upright on its home should lock there, just as a drop would, and should count toward solving the board.

In Release, a short press with turning on takes an early branch. It turns every piece in Group(h) a quarter and resets their travelled. It then calls Follow(h) and WinTest() and returns. It never reaches the home-distance check, so a piece that a press brings upright within m_snapRange of home stays unlocked. I don't want to copy the lock logic into the turn branch. Instead I'll let both paths fall through to the shared check: record whether the release turned, and keep the reset of travelled and m_shortPress in the non-turn path. The turn path must still call WinTest even when it doesn't lock, because it did before. So the last branch fires on turned, or on Join with m_snapFinish. I'll keep Join out of the turn path, since a turn doesn't move the piece.

Edge cases: a piece turned upright away from home stays free, and in snap-finish mode nothing locks. The header comment needs a line on this. Tests should pin down two cases. A turned piece on its home stays unlocked until the third press brings it upright, then it locks at home and the board finishes. A piece turned upright elsewhere stays free.